The Stochastics test that gives an input array as the %K output asserts that the call allocates no scratch memory at all. That is too strict if the moving averages keep small rings of recent values. What matters is that aliasing gives the same values and costs nothing extra. Restate the test so it checks exactly that, and does not forbid the rings the averages need.

Right now AnOutputThatIsAnInputSparesTheHeap reads `testing::scratch_allocations_attempted()` before the aliased MOVLEX_STOCH call and expects it unchanged afterwards, so it demands zero allocations. The smoothing averages each probably keep a ring of their last values, as the ADXR test now expects its single ring. If so, even the ordinary call with separate arrays allocates, and the zero expectation says the wrong thing. The real promise is narrower: writing %K over `close` must not make the code copy the inputs or take extra scratch.

So I'll count the allocations of the `stoch(bars, 0, 199, 5, 3, MA_SMA, 3, MA_SMA)` call with separate arrays, reading the counter before and after it. Then I'll require the aliased call to attempt exactly that many. Comparing the two calls this way doesn't fix a number of rings in the test, so it won't break if the averages change how they store state. It still catches any copy made for the aliased case. The value checks against the separate result stay as they are. The test gets a new name and a comment saying the only memory allowed is the averages' rings. The ADXR test moves the same way: one ring, RC_NO_MEMORY with the out-parameters and output untouched when that allocation fails, and no allocation for a range shorter than the lookback.